When the game window loses focus, the game should pause the wave, and closing the window or sending a stop signal should end the game. These window events need to be recorded like any other input, so that a recorded session replays to the same frames and the same end. Today there is no replay test for a training game that is paused by a focus loss, resumed, and then ended by a close. That path is where a recording and its replay could drift apart, so it needs to be pinned down.

The replay tests already show that a recorded training game replays exactly, and that a divergence is reported at the first frame that differs. Focus loss, minimising and close now arrive as journalled input events, and a stop signal becomes the next poll's Close event. So this file needs one end-to-end case on the real game. Otherwise the pause-on-focus-loss path is left unchecked, and so is ending a session by a close. I drive it from `before_frame`, using the existing `TrainingPlayer`. As soon as `GAMESTATE` first reads 1, I post a FocusLost event and note the frame. Forty frames later I record `GAMESTATE` and press Escape to resume. Twenty frames after that I record the state again and post a Close. The 2000-frame limit guards against the game never reaching play, and against the close not ending the session.

The test should pin down four things. First, the wave really paused: the state reads -1 during the pause. Second, Escape brings it back to 1. Third, the recording ends on the frame the close came before, which I check as `rec.frames` equalling `closed_at + 1`. Fourth, `replay` matches with the same frame count. I post the events through `post_event` rather than simulating SDL window events, because the journal is what replay consumes. SDL mapping is covered in the input tests. I fix the seed and use a `check_every` of 25 so that divergence checks run often enough to catch a drift inside the short pause.